When `kx7fw update` runs with no player attached, the refusal message states the same fact twice: "refused - no player in mass-storage mode; no player is attached; next: …". The message should drop the redundant middle clause and go straight from the refusal reason to the suggested next step.

In `RunUpdate`, when no player is found and none is in ROM recovery, the code calls `c.report.Tell` with "no player is attached" as the what-happened text and then refuses with "no player in mass-storage mode". The report joins these pieces, so the user reads the absence twice. I want to pass an empty string for that field so the clause disappears. This relies on the report skipping an empty part rather than printing an empty segment between semicolons. The expected text suggests it does, but I still need to check how `Tell` formats its parts. I am keeping "unchanged" and the next-step command as they are.

The CLI test case "NoPlayer" pins the full message. It should now expect "refused - no player in mass-storage mode; next: plug the player in and run kx7fw --sim <scenario> update 'C:\Tools\Firmware\'" with exit code 3. Because the exact text is asserted, a stray separator or leftover clause would fail the test. The case's formatting gets re-wrapped along the way.